The controller's B button, which puts the car back on the road, always sends the R key. If a player rebinds the reset action to another key, B stops working while the other pad buttons follow their rebound keys. B should press whatever key reset is currently bound to, like the other driving actions do.

Right now `wantedKeys` maps most pad buttons through `padKeys`, indexed by `PadKey`, and those indices follow the game's binding order. B is the odd one out. It is hard-coded as `wanted['R']`, with a comment saying R is the reset key's default. So `padSetKeys` never affects it, and a rebound reset leaves B pressing a key the game no longer listens to for reset. The fix is to give reset its own slot at the end of the `PadKey` enum, before `PadKeyCount`, where `BindReset` sits. Then append 'R' to both `kDefaultPadKeys` and `padKeys`, and look B up through `padKeys[PadKeyReset]`, keeping the `!pad.menus` guard.

A special case for B with its own setter would be another choice, but the array already carries the binding order, so one more entry is simpler. The static_assert that ties PadKey to the Bind actions should also check reset and that `PadKeyCount` equals `kBindActions`, so the arrays `padSetKeys` takes cannot drift in size. The header comment listing the defaults needs R added. Tests should check that B holds R by default in a race, and that after binding reset to 'T', B holds T and releases it when let go. Since the tests share state, the last one should restore the defaults.